The note-rendering loop in renderNotes walks the list by index, even though the index only fetches the note. That invites someone to seed a note's noise from its list position, which would make a note sound different when rendered alone than within the whole song. The loop should read more plainly, and the code should state clearly that each note's sound depends only on the note itself.

Today renderNotes loops with a size_t counter k and uses it only to take notes[k]. It skips notes whose start is at or past total. It seeds renderNote with n.start * 31 + n.instrument * 7 + n.pitch, so the noise already depends only on fields of the note and not on where it sits in the vector. That property is what lets one note be rendered on its own and still match the full mix. Nothing in the code says so, though, and a spare index sitting next to the seed makes it easy to mix k into the seed later. That would quietly break the property.

I'll switch to a range-for over const Note& so no position is available. I'll also add a comment by the renderNote call that explains why the seed comes from the note. The seed formula, the skip condition and the channel gain maths stay as they are, so the output should not change. A test should render one note alone and within a larger note list and check that its samples are identical.